The station's archive provider always treats a command's end time as part of what it returns. A raw read brings back a value stamped exactly at the end, and aggregates count a period that starts at the end. Some real servers exclude the end, and clients need to be tested against both behaviours. The station should offer an end setting, stored per station with `end DIR included|excluded` in the station tool. When it is excluded, raw reads and aggregates, whether streamed or computed in SQL, should leave the end out. Without the setting, behaviour stays as it is today.

Today `ArchiveProvider` turns the read's begin and end into stored times and sets `until` to the end. It lowers `until` to `archivedUntil` when a lag is set. It then hands begin and `until` to `ArchiveStream` for raw reads. For aggregates it passes begin, end, step and `until` separately to `SqlAggregates` or `StreamedAggregates`. `StreamedAggregates` clamps its value range to `std::min(end, until)`, and the aggregator gets begin, end and the step with no notion of whether the end belongs to the window. `SqlAggregates` computes `last_` from `periodCount(begin, end, stepMs_)`, which treats the end as included. Everything assumes a closed interval at the end.

An excluded end touches three things at once: the last time stamp read, the number of periods, and how the aggregator treats the final one. Threading a bare bool next to four loose integers through both aggregate classes would repeat the begin/end/until triple yet again. So I'll bundle begin, end, whether the end is included, and the last stamp read into one small `Window` value that the provider builds once. Since time stamps are whole milliseconds, "end excluded" for reading means `until = end - 1`. The lag then takes the minimum of that and `archivedUntil`, as before. The raw path needs nothing more than that `until`.

For aggregates, the aggregator and `periodCount` both need to learn the included flag. When the end is excluded and falls on a period boundary, that boundary period must not appear, and the last period's length must be handled accordingly. Those signatures live elsewhere and have to change alongside. I also need to check that every other caller of `periodCount` and of the aggregator constructor still gets the old inclusive behaviour by default, or is updated.

The subtle part is `SqlAggregates::streamed`, which re-aggregates one period from streamed values when SQL can't carry it. Until now it built a sub-range ending at `b = a + step - 1`, or at `end_` for the last period, and relied on `StreamedAggregates` to clamp with `until_`. I'll move the clamp out of `StreamedAggregates`, so its window's `until` is taken as given, and make callers responsible. An inner period is then a closed window from a to b with `until = min(window.until, b)`. The last period inherits the command's end, included flag and `until` unchanged, so an excluded end or a lag applies to it exactly as it does to the whole read. The SQL statement's `e` bound already comes from `until`, so it picks up the excluded end without changes to the query text.

Edge cases to keep in mind: begin equal to end with the end excluded gives `until` below begin. That should yield an empty raw read and no periods, not an error. The `BETWEEN` bounds and the aggregator need to tolerate it. A lag earlier than `end - 1` must still win. And the setting is read per execution from the host folder, like slow and lag. A malformed `end.txt` raises a DataError from the settings code, which surfaces before any waiting starts, because I read it while building the window.

Tests should pin the following. With no setting, raw and aggregate results are unchanged. With excluded, a value stamped exactly at the end is not returned raw. An end on a step boundary drops that period in both the streamed and SQL paths. A last period that SQL hands back for streaming respects the excluded end. A lag combined with excluded uses the earlier of the two limits. The tool's `end` command writes and clears the setting and rejects words other than included or excluded.